The constructor of TDirectoryData squeezes its whole member-initializer list onto two wrapped lines, unlike the house layout. Other constructors such as TADOTable and TDataSource are also being brought to the same layout. It should follow that layout so the code reads consistently and later edits touch only the members they concern.

Today the TDirectoryData constructor starts its member-initializer list with the colon on an indented line below the signature. It then packs the base QObject(parent) and five members, ADOConnection1, ADOTable1, DataSource1, ADOQuery1 and FindResult, onto two long wrapped lines. The neighbouring code is moving to a style with the colon on its own indented line and each initializer on a separate line with a leading comma. Reviews of added members then show a single line.

This is layout only. Each member keeps its initializer, with every object still created with this as its parent. The order also stays the same, so initialization order and object naming in the body do not change. The body is untouched. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter run should leave the file unchanged.